The lifecycle test that destroys an engine after a failed init only passes today because fresh heap memory happens to be clean. A count or pointer that no constructor sets could go unnoticed. The test allocator should be able to hand out garbage-filled memory so such fields show up.

Today the counter header only counts heap allocations, mutex locks and thread starts between arm() and disarm(). Whatever operator new returns is whatever the heap had in it. Fresh pages are often zero, so a member that SConvolution's constructor forgets to set probably reads as 0 or null. The failed-init destruction test then passes by luck. I want a per-thread switch that makes every operator new path fill the block with a recognisable byte, 0x5a. That way an unset count reads huge and an unset pointer reads wild, and the destructor goes visibly astray. This covers plain, array, nothrow and aligned new. It is thread_local like the counters, so other threads are unaffected. The nothrow path has to skip a null result.

I keep the malloc family untouched, since only C++ objects built with new matter here. The test turns filling on only around make_unique and off again before init. It then checks more failure codes (-18, -1002, -1003). It also checks that input/output counts are stored only when the failure is -20 and that memory usage stays 0 before reset.